The rough tool panel wires its line-kind radio buttons, trace checkbox, trace-mode list and random-sequence checkbox by hand. Each control has its own click or selection handler, and UpdateControls pushes each value into the dialog separately. Other tool panels and effect dialogs have the same kind of duplicated code. Each copy has to keep its control IDs, storing and bounds checks in step with the parameter key table, so they can drift apart.

The rough panel's on/off and pick-one controls should be driven from that table, the way its numeric fields already are. Behaviour must stay the same: the trace warning appears when tracing is switched on, and the trace row updates when trace or trace mode changes.

Today `RoughToolViewController` splits its controls into two groups. The steps edit already goes through `m_numbers`, which reads and writes rows of `RoughToolParamKeys()` and is offered messages from `OnCommand` and `OnNotify`. Everything else is hand-written. `UpdateControls` calls `CheckRadioButton` over `kPolylineButton`..`kCurveButton` using `lineMode`, ticks `kTraceBox` and `kRandomBox`, and sets the cursor of `m_traceModeList`. A message map then routes clicks to `OnLineMode`, `OnTrace` and `OnChangeRandomSequence`, and selection changes to `OnTraceMode`. Each handler finds its row through a local `RowOf` and calls `StoreAdmitted`.

That logic is generic. The key table already records which control each row belongs to, since `RowOfControl` looks it up that way. So the mapping from button or list to stored value can be derived from the table, not written per panel. The other panels have the same shape. The deform view carries its own `Checked` helper, the fractalize dialog has a `kFlagBoxes` array and a `StoreChoice` helper, and reflections has its own `RowOf`. I want one choice-field helper that sits beside `NumberFields`. It should have its own `ShowAll` and a `changed` hook, and the rough panel should use it the same way the deform, fractalize and reflections views will.

Another option is to keep the message map and just factor the store calls into a shared function. That still leaves every panel listing its control IDs, radio ranges and list bounds by hand, and those are exactly the parts that drift. Driving the choices from the same table as the numbers removes them. It also lets me drop `kPolylineButton`, `kCurveButton`, the `Checked` and `RowOf` helpers, and the whole message map. `kRadiusEdit` is not referenced anywhere in this file, so it can go with them.

The panel-specific behaviour moves into a `ChoiceStored` hook. When the trace box row changes and the kept value is non-zero, it shows `ShowTraceWarning` inside `GuardedHandler`. When either the trace box or the trace-mode list changes, it calls `UpdateTraceControls`. One ordering difference matters. Before, the warning appeared before the store; now it appears after the value is kept. I think that is fine, because the warning only informs and does not veto. The old `OnTraceMode` ignored any selection outside 0..`kRoughTraceModeCount`-1, including -1 for no selection. The shared helper has to give the same guarantee, probably by admitting values through the row's gate, and I still need to check that. For the radio pair, the stored value must stay the offset from the first button, so Polyline maps to 0 and Curve to 1.

Message routing changes shape too. Choice controls arrive as `WM_COMMAND` notifications, so I replace the separate `OnCommand` and `OnNotify` overrides with one `OnWndMsg`. It offers each message to both field sets through a shared `OfferToFields`, then falls back to `ToolViewController::OnWndMsg`. The header needs matching edits: a `m_choices` optional member, declarations for `ChoiceStored` and `OnWndMsg`, and removal of the old handlers and `DECLARE_MESSAGE_MAP`. `UpdateTraceControls` still reads the record, and that needs a look to make sure it sees the value just stored.

Tests should cover the following. Clicking Curve stores 1 in `lineMode` and leaves only that radio checked. Ticking the trace box stores 1, shows the warning once and enables the trace row; unticking shows no warning. A trace-mode selection is stored and refreshes the trace row, and an empty selection stores nothing. The random-sequence box round-trips. After `UpdateControls`, every choice control matches the record. The steps field should still work through the new routing.